The repaint-coalescing test counts repaint requests through a callback on the user interface rather than the paints that actually happen. It should confirm that several repaint requests give a single real paint of the drawing view, which only paints while the window is visible.

Right now RepaintRequestsCoalesce hooks `w.userinterface().onrepaint` and increments `paints` inside it. That counts calls to the hook, not paints of the widget. I want the test to check what the user sees, namely how often the drawing view receives a paint event. That means the test cannot depend on the `onrepaint` callback. It may also mean the callback hook can go away elsewhere, which I still need to check.

I'll add a small QObject subclass whose eventFilter counts QEvent::Paint and returns false so the event carries on normally. I'll install it on `w.drawing_area()->view()`. An override in a widget subclass would be the other option, but a filter needs no change to production types. Qt only delivers paint events to visible widgets, so the test has to call `w.show()` and `settle()` before installing the filter. That also keeps the initial show paints out of the count. I'll keep `paints` as a const reference to the counter so `wait_for_paint` and the assertions that follow work as they are. The test should pin down that a burst of requests produces exactly one extra paint.